Creating a new tag by copying the selected or last tag keeps the source tag's name. The dialog then rejects it as a duplicate when OK is pressed. A copied tag should be offered under the next free name, such as "Var00001" becoming "Var00002". The very first tag should also start with an empty description.

Today NewTag copies the selected tag, or the last one, into the scratch record, name included. It only applies the first-tag defaults when the table is empty. A copy therefore opens with a name that already exists, and the user has to rename it by hand or the dialog refuses it at OK. I plan to step the trailing decimal number of the copied name to the first value no existing tag uses, keeping its zero-padded width, and append "1" when there is no number. I will leave the name unchanged when the result would not fit the 31-byte name field. Digits are ASCII and no GBK trail byte falls in '0'..'9', so scanning from the end never splits a character. When the table is empty, I also clear the description.

In the view test, the first tag must have an empty description. The second tag must come out as "Var00002" with the fake editor passing nullptr, so the test checks the name the view itself proposes rather than one the editor supplies.